In FitCubicSpline, the switch statements that set the start and end boundary rows cram each case onto one long line that holds three assignments and a break. This makes the boundary-condition setup hard to read and review, and hard to compare against the end-row counterpart. Reformat the boundary code so each statement sits on its own line, in keeping with the rest of the function. Numerical behaviour must not change at all.

Right now the boundary rows of the tridiagonal system are filled by two switches, one on startKind and one on endKind. Case 0 ties the first two unknowns together through diag and sup (or sub and diag at the end) with a zero right-hand side. Case 1 builds the slope condition from hs or he together with startValue or endValue. The default case pins the value directly. Each case packs its assignments and its break onto a single line. That is dense, and it makes it easy to miss a sign difference between the start and end versions, for example (y[1] - y[0]) / hs - startValue against endValue - (y[L] - y[L - 1]) / he. It is purely a readability problem. I have not found a logic defect here.

I'll put each assignment and each break on its own line and keep every expression, operand order and case label exactly as it is. That way the start and end switches line up visually and can be checked side by side. I'm not restructuring this into a helper or a table, and I'm not merging the two switches. Those options would change more than the layout and would risk subtle shifts in behaviour, and layout is all I want to touch. The zero-diagonal check afterwards stays as it is. No other code depends on the formatting. Existing spline tests for all three boundary kinds should still pass with identical output, and that is the guarantee I care about.